FindOwnResource on Windows leaves its two output values undefined whenever it fails. If the resource is not found or cannot be loaded, the caller's pointer and size are untouched. If loading works but locking returns nothing, the size is still filled in while the pointer is null. A caller that forgets to check the return value, or logs what it got back, can read garbage. On every failure the lookup should report no data and a zero size. On success it should report both. Separately, this file should follow the same line layout as the rest of the project's sources.

Today FindOwnResource asks FindResourceA for the resource in the module returned by GetModuleHandleA(nullptr) and returns false at once if that fails. It returns false if LoadResource fails. Otherwise it writes LockResource's result into *data, writes SizeofResource into *size, and returns whether *data is non-null. Both early exits leave the outputs exactly as the caller passed them. In the last case a failed lock still gives the caller a real-looking size next to a null pointer. So which outputs are meaningful depends on which step failed, and that is a poor contract for a small helper.

I want one rule: nothing the caller gets back is stale or half-filled. The simplest way is to clear *data to nullptr and *size to 0 before anything else. Every failure path then hands back the same empty pair, whatever step it fails at. I will also stop writing through *data before I know the lock worked. I can fold the LoadResource check into a single step: lock only if the load succeeded, then test the locked pointer once. Only when that pointer is non-null do I store it, read the size and return true. The function then returns true exactly when data is set, and size is read only in that case.

I could leave this alone and have every caller zero its own variables before the call. That spreads the same guard across call sites and relies on each one remembering. Keeping the guarantee inside the function costs two stores and covers every caller. Callers that already check the return value are unaffected. It is probably worth a look at how they use the outputs, in case one relied on the size surviving a failed lock, though that would be odd.

The rest of this file's edits are layout only, to match the project's formatter. Short bodies such as ReadAttributes and TickCount fold onto one line. The CreateFileA calls in OpenForReading and CreateForWriting, HandleDialogMessage and the SendProgressMessage signature rewrap differently. None of this changes behavior. The same formatting pass runs over the POSIX platform code, the extraction code and the tests. The extraction code also drops its local Le16/Le32 in favour of a shared little-endian header. Those edits belong with this one so the tree is formatted consistently in one step.

A test should pin down the failure contract. Calling FindOwnResource with an id the executable does not carry, with the outputs pre-seeded to non-zero values, must return false and leave data null and size 0. A lookup of a resource the test binary does embed should return true with a non-null pointer and a non-zero size. The lock-failure path is hard to force from a test. Its correctness rests on the shared early clearing, which the missing-resource case already exercises.